Every visited page is recorded today, with no way to keep some sites out of the history and word index, and no way to stop recording for a while. Users want to name sites that are never recorded and to pause all recording, so that visits to sensitive sites leave no trace.

Today RecordUrl returns the cached LastUrlID for the last address, 0 for an empty address or a private generated page, and otherwise records the address. LookupUrl returns true for private pages and for pages already indexed, so the indexer skips just those. Nothing asks whether the user allows an address to be recorded. I gate both functions on a MayRecord(session, address) check from a privacy module. In RecordUrl the check must come before the LastUrl cache test. Otherwise an address recorded before the user added its host, or before they paused recording, would still return its old ID. In LookupUrl I treat a page that may not be recorded the same way as a generated page: it reports as already indexed, so the indexer leaves it alone. Returning false there would mean "not indexed" and could invite indexing.

Other parts must change as well. The settings dialog needs a Privacy tab for the patterns and the pause, saved to the registry. StartUp loads the settings before the indexer is created. The full-text indexing of shown pages probably needs the same check, which is worth confirming. The header comments for both functions should list the new case. Tests should pin down that a matching host, or a paused state, gives 0 even right after the same address was cached, and that LookupUrl returns true without touching the database.